The ClassicLookGpu tests load their sphere models through a fixture helper whose name says PMX, yet what the tests actually need is just "put this model file into the scene and give me its GPU model back". That name ties the helper to one format and reads wrongly wherever other GPU tests, such as the upcoming scene-ray and GI checks, want to load models the same way. The helper should have a format-neutral name that these tests call, with identical behaviour, so every rendering test shares one clear way to add a model.

Today every test in this suite builds a model file and hands it to the fixture's AddPmx. Usually the file comes from SphereFile(spec). In the edge-morph test it is a hand-built file with blue and wide material morphs, passed with std::move. AddPmx returns a reference to the GPU-side model. The tests then call SetStyle on it, read GetMaterials()[0].toonTextureIndex and GetTextures(), and check fields such as sharedToon, path and name. None of that depends on the helper being PMX-specific in its name. The argument type is still the PMX file structure the spheres are written as, and the returned object is the same GPU model.

The problem is only the name. With more GPU tests coming that need the same load-and-upload step, a helper called AddPmx reads as if it were a format-specific path. The DDGI, geometry-hit-record and scene-ray structures now being registered in the shader size check are a sign of that. A neutral name says what the call is for: adding a model file to the scene under test. My plan is to rename the helper in the fixture, probably wherever it is defined for these GPU tests, and update every call site here to match. I'll also grep for other callers of AddPmx so nothing is left pointing at the old name.

The code suggests an easier option: keep AddPmx and add a second name that forwards to it. I'd rather not. Two names for one operation invite drift, and a later reader would wonder whether they differ. A single rename is small and mechanical. The compiler will flag any caller I miss, so a clean cut costs little.

The rename must not change any signature or lifetime detail. SelfShadowFallsIntoTheRampsDarkEnd, NoOutlineWithoutTheEdgeFlag... and SwitchingAStyleChangesNothingButThatMaterial all take references a and b from two successive calls and use both afterwards. So the second add must not invalidate the first reference, whatever container the fixture keeps models in. The edge-morph test passes an rvalue, so the helper must keep accepting a moved file. The shared-toon test writes toon01.bmp into Dir() before adding the model and expects the texture path to resolve there. That means the helper must still load relative to the same directory, not a copy or temporary. I'll keep the body exactly as it is so these hold.

Nothing in the test bodies beyond the helper call needs to change. SetStyle, SetOutlineWidth, Render, FinalImage, SurfaceRow, RingWidthRight and the renderer settings edit all stay as they are. The assertions stay as they are too: toon ramp steps, self-shadow darkness, outline pixel width, vertex edge scale removing the outline on the right half, morph-driven edge colour and width, and style isolation between materials. Because the behaviour is meant to be identical, the existing tests are the right regression check. They exercise toon lookup, file-relative texture resolution, shadows, outlines and morphs, all through the renamed path.

What the tests should pin down is unchanged. The classic material shows the ramp's two tones where PBR does not. A model's own toon file beats the shared numbered one. The program's built-in toon01 is used when no file exists. Outlines keep their pixel width near and far. The edge flag, the outline switch and per-vertex edge scale each remove the outline where expected. Changing one material's style leaves the rest of the image alone. If all of these still pass after the rename, the helper is equivalent, and the new name is ready for other GPU tests to use.